The sources do not follow the project's agreed code style. Short `if` bodies sit on their own line, `case` labels are flush with their `switch`, short cases are packed onto one line, access specifiers start at column zero, trailing comments have a single space before `//`, and some doc comments run past the column limit. Running the formatter today rewrites large parts of files, so real edits get buried in formatting noise. I want every file brought to the formatter's output in one pass, with no change in behaviour, so later changes show only what they mean.

In this file every function is correct but formatted by hand. `filterXhtml`, `renderLink`, `assignText` and `changeTextFormat` wrap one-statement `if` bodies onto a second line. The `switch` statements in `renderText` and `animationText` put `case` labels level with `switch` and cram each short case and its `return` or `break` onto one line. The closing namespace comment has one space before `//`. The formatter's settings disagree on every point, so running it on this file now produces a large rewrite that has nothing to do with the code.

The cause is simply that the tree was never run through the configured style. The fix is to run the formatter over the whole tree at once and commit only that. The headers for `AnimationEffect`, `TimingFunction`, `TextFormat`, `WWebWidget` and the `dom::removeScript` declaration need the same treatment: trailing comments get two spaces, `public:`, `protected:` and `private:` are indented by one space, and over-long doc comments are re-wrapped to the column limit. I keep this as a format-only change and don't fold real edits into it. That way history and blame have a single, easy-to-skip reformat.

An alternative the code itself suggests is to tune the formatter to match what is already here: unindented case labels, short cases on one line, and one space before trailing comments. That would shrink the churn. But the point is to adopt the agreed style, not to freeze the current mix. So I accept the one-time noise: indented cases, each case statement on its own lines, and short `if`s on one line.

The main risk is changing meaning while moving lines, so I check the control-flow spots by hand. In `renderText`, each case must still end in `return`, so Plain and UnsafeXHTML never fall into XHTML. The XHTML branch must keep its `if (text.literal() || dom::removeScript(content))` with the `else` calling `setText`, and its comment about literal text being filtered early. In `animationText`, every case still needs its `break`, and the default of `"linear"` stays before the `switch`. The long whitespace test in `splitClasses` stays wrapped, because joining it would exceed the limit. Only the `if (end > i)` line below it collapses. Since the `if`s are folded only where the body is a single statement, no braces or scoping change.

Beyond these files, other sources probably carry the same drift, and I need to look at each one rather than assume. Everything should go through the formatter in the same run so nothing is left half-converted. Generated or vendored sources, if there are any, may need to be left out of the run. That also needs a look.

For testing, behaviour must not move, so the existing suite should pass as it is: text-format handling, script removal falling back to plain text, animation strings and link rendering. What I want to pin down on top of that is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. It would also show that running the formatter a second time after this pass changes nothing.